Once a filter has been applied to a statement, a program that sets its own SQL text loses it: restoring puts the text saved before the first Apply back over the program's text, and the next Apply builds on that old text too. Code that swaps the query while filters are active is silently undone. The program's own text should survive a restore, and the next Apply should start from it.

The class keeps FSavedSQL, the statement's text from before the first Apply, and FApplied. Apply rebuilds the WHERE clause from FSavedSQL, and RestoreSQL writes FSavedSQL back. Nothing records what the class itself last wrote. So when the program assigns a new text between calls, RestoreSQL overwrites it with a stale original, and Apply probably discards it in favour of FSavedSQL. I'll add FLastSQL, the text as the last Apply or restore left it. Comparing the current text with FLastSQL is the simplest way to notice an outside change, and it needs no hook on every assignment to the SQL. If the texts differ, Apply takes the current text as the new base, replacing FSavedSQL, and RestoreSQL leaves the text alone.

Edge cases: the first Apply, when FLastSQL is still empty, and a program that sets a text equal to FLastSQL, which can't be told apart from no change. Both Apply and RestoreSQL have to update FLastSQL, and the header comments need to describe the new behaviour. Tests should check that a text set after Apply survives RestoreSQL, that a later Apply builds on it, and that a plain Apply followed by RestoreSQL still returns the original text.